`lix rng` is awkward to use and easy to misread. It has its own ad-hoc argument handling, separate from the rest of the tool. A mistyped method name silently draws from a different method, and the only hint is a bare hex "stream status" on standard error. The run still exits with success. There is no way to see which methods exist. A seed the tool draws itself is never shown, so the run cannot be repeated. I want `lix rng` to be part of the tool's common command line, with a `--list` of methods and clear explanations of stream statuses. It should suggest names for typos, report a drawn seed, and give exit codes that reflect what happened.

At present `runRng` takes raw argv, and `parseRng` pulls out the rng options. Everything else goes into a `rest` vector for `parseOptions`. To keep option values attached, `parseRng` carries a hard-coded list of the common options that take a value (`--set`, `--encoding`, `--form`, `-f` and so on), and that list must be kept in step with the options parser by hand. Errors come out as "lix: …" with `ExitBadInput`. After `InitialiseStream`, a nonzero status is printed only as "stream status 0x…". The function then returns 0 whatever happened. An unknown `--op` is caught only after the host is built and the stream is initialised, and so is `--raw` combined with a floating-point operation.

I'm folding rng into the shared CLI11 setup instead. An `addRngOptions(CLI::App&, RngRequest&)` registers METHOD, `--list` and the numeric options, and `runRng(const Options&, const RngRequest&)` does the work. This removes the duplicated list of value-taking options entirely. The integer and number parsers move to the shared numbers header, and bad values go through `badValue` so every command reports them the same way. I could have patched the existing loop to add `--list` and suggestions, but it would still need that hand-kept list.

`--op` is checked while parsing, against "generator" plus the `Operations` table, with a did-you-mean suggestion. As a result, `chooseOperation` treats a missing table entry as already refused. It compares only against "generator", so `RngRequest::op` must default to "generator" in the header. `count` becomes an optional, so "not given" is no longer a separate bool. The `--raw` check moves ahead of host creation and returns `ExitUsage`. It allows only generator, next32 and next64. The generator case still picks native words from `outputBits`. Setting up the host and clearing the host pointers is handled by `InProcessHost` instead of `makeHost` and `hostPointers()` by hand.

After initialising, I want each status explained in words. For `MethodUnknown`, the message names the method actually used and suggests names from the method list. For `HardwareMissing`, it says the processor lacks the instruction. It also covers a seed or key the method doesn't take, an out-of-range key, and a fallback for anything else. All of these keep the hex code in the message. When the method takes a seed and neither `--seed` nor `--seed-value` was given, the tool prints the drawn seed with a "repeat with --seed" hint. Draws still happen even when the status is nonzero, but the exit code becomes `ExitFailure`.

For edge cases: with `--raw`, a missing `--count` still means endless output. Raw output is written through `writeOut` after `binaryOut()`, which probably switches stdout to binary on platforms that need it. Output stops as soon as a write fails, which matters when piping into a test battery that closes the pipe. I'm dropping the native-endian memcpy branch in favour of the byte loop, so output is little-endian everywhere. Text output also stops on a failed write, and `finishOut` settles the final code. The message printer uses `formatHex32`.

Several other places need to change with this. The main dispatch has to build the rng subcommand, and `commands.h` needs the new declarations and `RngRequest`. The method list and table helpers (`methodNames`, `describeMethods`, `methodTable`), the suggestion helper, and the output helpers (`writeOut`, `warn`, `complain`) all need to exist. Tests should cover these behaviours:

- `--list` prints a table and exits ok.
- A misspelled `--op` fails at parse time with a suggestion.
- An unknown method warns with a suggestion and exits with failure.
- A run without a seed reports the seed, and repeating with that seed reproduces the output.
- `--raw --count N` writes exactly N times the width in little-endian bytes.
- `--raw --op uniform53Open` is refused with the usage code before any host is created.